The dependency graph's symbol table and cross-language export table are hash maps, so anything that walks them sees entries in no fixed order. I want both tables to list their entries in the order each name first arrived, so walking them gives the same result every run. A name registered again should keep its place while its owner updates, so the rule that the last registration wins still holds. The auto-link tests read these tables directly and need to keep checking the same facts: which names are defined, which are exported, and which fragment owns each one.

The graph is moving its `symbol_table()` and `cross_lang_exports()` accessors to an insertion-ordered map type. That type does not behave like the standard containers. Walking it yields entries with `key` and `value` members rather than pairs, and `find` returns a pointer to the value, null when the name is absent, rather than an iterator. The linker tests lean on the old interface throughout. `symbols_of` destructures `[name, id]`, `exports_of` builds a `std::map` straight from the begin/end range, and several assertions do `find(...)->second` or compare against `end()`. None of that will compile once the accessors change, so this file has to follow.

The helpers are the main thing. `symbols_of` just inserts `e.key` for each entry. `exports_of` can no longer use the range constructor, so I build the `std::map` by emplacing `e.key` and `e.value` one entry at a time. I keep both results in their sorted containers on purpose. The tests here are about which names get defined and exported, not about arrival order, and comparing sorted collections keeps them independent of the new ordering. I could instead make the new map mimic pair iteration so the tests stay untouched. But the value-pointer `find` is the interface the graph exposes, and the other graph test file is moving to the same form, so I'd rather the tests use it directly.

Owner lookups become `*g.symbol_table().find("run")`. Where a missing symbol is possible, I hold the pointer first. In `EveryTestOnEveryLine` I add an `ASSERT_NE(owner, nullptr)` before dereferencing, so a missing export fails cleanly instead of crashing. In `plain_new_edges` I do the same: skip when the pointer is null or points at `id`, and use `owner->c_str()` as the edge target. Its logic otherwise stays as it is.

The edge case I care about is re-registration. `OwnDefinitionsAndLatestOwner` shows "run" owned by A and then by B after B's fragment links. With the ordered map, that must update the value in place and still keep the name's first-arrival position, so last-wins semantics survive unchanged. The linker is also gaining a whole-content check that skips export tests whose marker text never occurs. `EveryTestOnEveryLine` still compares every case's exports and owners, so it should catch any case that check wrongly skips.

The tests need to pin down three things. The symbol and export sets must match what they were before. Owners must resolve to the latest defining fragment. `plain_new_edges` must still agree with what `auto_link` actually adds. The ordering promise itself is probably worth a dedicated test next to `SymbolRegistrationLastWins` in the graph tests: register names, re-register one, and check the listing order. The helpers here deliberately sort and so cannot observe it.